The true-peak scan spends time on bookkeeping instead of measuring. For every channel it builds a heap-allocated list of the candidate sample groups before scanning them, and it zero-fills the per-group code buffers (one per channel in the true-peak path, one shared by both channels in `measure`) even though every code is written before it is read. On long inputs this costs allocations and memory traffic that add nothing. I want the scan and measurement to do less of this work while returning exactly the same peak and level values for every input length, including short and uneven ones.

Right now `scan_coded` works in two passes. It first finds `lowest`, the lowest code whose bar the peak does not pass. It then walks the codes (sixteen at a time with SSE2, one at a time for the tail) and pushes the index of every group whose code is at least `lowest` into a `std::vector` called `near`. The second pass walks `near`, prefetches the samples of the entry six places ahead, skips a group if the peak now passes its bar or `over_group` says so, and otherwise runs `scan_group`. The vector can grow to the number of groups. Each channel pays for that allocation and a `push_back` per candidate, and the indices get written out and read back before any scanning starts.

I want to merge the two passes. With SSE2 I treat sixteen groups as a block. I compute the near mask of the next block, prefetch the `GROUP + TAPS` samples of each near group in it, and then judge the current block's groups straight from its mask. The next block's mask then becomes the current one. A single `judge` lambda keeps the bar check, the `over_group` test and the `scan_group` call in one place, so the SSE2 path and the scalar tail use the same rule. I prefer this to keeping a prefetch distance of six inside the mask loop. A block is a natural unit for reaching ahead, and it gets rid of the index list completely. `lowest` does not change during the scan, so computing a block's mask early gives the same set of candidates the old code found. The per-group bar check still uses the current peak, so pruning happens exactly as it did before.

The bounds need care. The first mask is taken only when `count >= BLOCK`. The next mask is loaded only when `g + 2 * BLOCK <= count`, because a full sixteen-byte load must never read past the codes. In the last full block `next` is zero, so `bits` ends up zero, and the scalar loop picks up the leftover groups from `g`. If there are fewer than sixteen groups, or no SSE2, everything goes through the scalar loop. One thing I accept is that the scalar tail and non-SSE2 builds now do no prefetching. For the tail that is at most fifteen groups. For non-SSE2 builds it is probably a small loss in speed and does not change results.

The second saving is the code buffers. `channel_peak` and `measure` both build a `std::vector<std::uint8_t>`, which zero-fills it. I switch them to `std::make_unique_for_overwrite<std::uint8_t[]>`, which needs `<memory>`. This is only correct if every code is written before it is read. I still need to confirm that `code_channel` writes all `groups_of(x.size())` codes for its channel, and that the interleaved coding in `measure` fills both the left and right regions before `scan_coded` reads them. The `from`/`Lanes` handling there and the run boundaries starting at `RUN_START` are the places where a group could be skipped.

Nothing else has to change. The signatures of `scan_coded`, `channel_peak` and `measure` stay as they are. `scan_rest` still covers the samples from `count * GROUP` onward, and the early return for inputs shorter than `TAPS` stays.

Tests should check that the true peak and the levels are bit-for-bit the same as what the straightforward scan produces. They should cover channel lengths that give fewer than sixteen groups, exactly sixteen, exactly thirty-two, one group more than a multiple of sixteen, and inputs shorter than `TAPS`. They should also include signals where the peak sits late, in a tail group, or in the first group of a block, so that both the block hand-off and the tail are exercised. The left and right channels should have different lengths, so that the shared buffer in `measure` is split unevenly.